The check of a fitted calibration curve is held and placed by the main window. It lives apart from the curve page, so it can outlive the points and the curve it describes. The check should belong with the curve, show only when a curve is fitted, and go away when the points are cleared or replaced.

Today the main window keeps a raw CalibrationCheckView pointer, creates it through AttachCalibrationCheck, exposes it through calibrationCheck(), and calls place() from applyLayoutRule() only when the pointer is set. CalibrationCommands reaches into PageCalibrationCurve directly. It wires Button6, Button4 and Button5 itself and clears or fills Series7 and Series8. Nothing ties the check to the curve's life. Clearing the points in Button14Click, or loading new ones in Button15Click, leaves a stale check on screen.

I'll make PageCalibrationCurve own the check and offer clear(), showPoints(), clearCheck(), placeCheck() and chart(). The window then drops the pointer, the accessor and the include. It connects the page's fitLineRequested, fitParabolaRequested and recalculateRequested signals to the Cal handlers, and calls placeCheck() during layout. Button15Click should clear the check even when ProverkaZapol refuses the new points. ChartImageCommands must use chart() instead of Chart2. A test should pin that clear and new points remove the check, and that a fit shows it.